The span path of the resonator bank tests every ring sum, for every sample and every lane block, to see whether it is finite, and zeroes it if not. In normal use the excitation and the ring coefficients are small, so that test can never fire, yet it still costs instructions and registers in the hottest loop of the bank. I want spans whose inputs make overflow and NaN impossible to run without that cost. Every output must stay bit-identical, and spans with huge, infinite or NaN inputs must still be handled as they are today.

Right now spanBlocks computes sum = inputGain·e + a1·y1 + a2·y2 per block. It builds finiteSum by masking off the sign and comparing with FLT_MAX, then blends Clamp::apply(sum, -8, 8) against zero. On the AVX2 pass, apply is min(set1(high), max(set1(low), v)). The bounds come first, which keeps NaN propagating through to the blend. It also means both broadcast constants sit in registers. Together with the per-sample mask and compare, that leaves the inner loop short of registers when several blocks are kept live.

The finite test only matters when a sum can actually overflow or be NaN. The ring states never leave [-8, 8], because they are either clamped or zero. So if every excitation sample in the span has magnitude at most 1e30, and every inputGain, a1 and a2 has magnitude at most 1e4, then |g·e| is at most 1e34 and the other two terms are tiny. Every sum is then finite, and the blend always picks the clamped value. For finite inputs the order of min/max operands makes no difference, so a variant with the bounds second gives the same bits. With the bounds second they can be memory operands, which frees two registers. I'll add that as applyFinite on both clamp policies. The plain one simply forwards to clampBlock.

I will decide this once per span in spanLanesWith, not per sample, and pass it down as a new template parameter bounded. The header declaration has to gain the same parameter. The excitation check is a scan over n samples with std::abs(exc[k]) <= 1e30f. A NaN fails that comparison, and so does an infinity, which is what I want. The coefficient check runs over every lane block from lo to hi, not just [begin, end). The edge lanes are still computed, so a huge coefficient there could still produce a non-finite value, even though it is discarded. I reduce the masked magnitudes into a running per-lane maximum. A NaN loses every comparison and would slip through that max, so I explicitly replace the maximum with FLT_MAX whenever a magnitude is unequal to itself. That pushes the check over 1e4.

Adding a second boolean would double the if/else ladder that already exists for edges, across both the wide and the single-block loops. Instead I'll write a generic lambda taking integral_constant tags and run the same two loops for each of the four edges/bounded combinations. The lambdas need the same clone/target treatment as the surrounding code, so they get KORVEL_CLONE_LAMBDA; it is probably worth checking that this really keeps them in the AVX2 clone. I'll also unroll the sample loop by two, so that y1 and y2 swap roles between iterations instead of being copied. Odd n still has to work, and the compiler handles the remainder.

The alternative of dropping the finite test entirely is not acceptable. Coefficients and excitation come from outside, and today a runaway or NaN sum is cleanly zeroed. The cost of the new scan is linear in n plus the lane count per span. That is small next to the per-sample work it removes.

Tests should pin down bit-identical output between the bounded and checked paths on ordinary material, for both edge and non-edge spans and both odd and even n. They should also cover spans that must fall back to the checked path: an excitation sample above 1e30, infinite or NaN; a coefficient above 1e4 or NaN; and such a coefficient only in an edge lane outside [begin, end). In each of those the ring must still be zeroed exactly as before.